Writing a chart picture from the command line still needs an unshown Form1 window. The file is loaded into it, the widgets are filled, and the picture is taken from them. The goal is to draw the picture straight from the loaded records and the requested view. The title and legend must come out exactly as the window shows them, with no window or widgets involved.

Today chartTitle takes a ready-made file name and two time strings. It relies on the caller, which is probably Form1::chartPicture, having worked out the first and last record in view and cut the stamps with shownText. The legend is built the same way, from window state. A caller that has only a RecordSource, a view start and a ViewScale would have to copy that logic. The command-line path now draws through a RecordingChart instead of Form1, so it is exactly such a caller. I will change chartTitle to take the path, the records, viewStart and scale. It will take the bare name with QFileInfo and read both stamps from TimeColumn. The last index comes from lastRecordInView in viewtexts, so it matches what the window computes. I am adding chartLegend, which walks CurveSlots in switch order and keeps the ticked ones, using records.curveName and the slot colour.

The empty-name check stays, so an empty path still gives an empty title. A name with neither stamp still gives just the name. Form1's callers have to switch to the new signatures, and I still need to check every call site. A test should pin down the title for a partial last page and for an empty path. It should also check that the legend order and names follow the ticked slots.